Every benchmark file writes the callMs, baseMs and ratio counters by hand. Several also repeat the same setup code: the timing loop, the main-window setup and the fingerprint loading. The copies can drift apart. The benchmarks should share one implementation so they report the same counters in the same way. The pending-log header should be included from its support location.

This plot benchmark sets three counters by hand near the end of BM_Plot. callMs is 1e3 × call, baseMs is 1e3 × base, and ratio is call / base, or 0 when base is not positive. Those same three lines appear in nearly every benchmark file in the suite. I am moving them into one shared bench::RatioCounters(state, call, base), so the name and the formula are defined in a single place. I am keeping it a plain function taking the state and two doubles, not folding it into a larger Report helper, because each benchmark then adds its own extra counters: here it calls SetItemsProcessed and clears clusters afterward.

The PendingLog header now lives under support/, so this file's include becomes "support/PendingLog.h". The helper probably lives in BenchSupport.h or a sibling, and that still needs a check. RatioCounters must keep the base > 0 guard so a zero baseline still yields a ratio of 0, not inf. A quick run should show the same counter names and values as before.